In the order list, cells whose text wraps can break a line in the middle of a word. A long order name, company name or item line then shows part of a word on one line and the rest on the next, which is hard to read. Lines in these HTML cells should break only between words. A single word too long for the cell should end in "..." on its line, the way a too-wide line already does in a cell that does not wrap. A test needs a way to get a cell laid out exactly as it is drawn, so it can check this.

Today `layOutCell` sets the cell's font on the document and, only when the cell wraps, gives the document the text rectangle's width. It never sets a wrap mode, so the document uses its default, which falls back to breaking anywhere when a word does not fit. That is why a long word gets split across lines. Eliding happens only for cells that do not wrap, so a wrapping cell never gets an ellipsis. `sizeHint` sets up its own document the same way, with font and optional width but no wrap mode. Its height therefore counts the same mid-word breaks.

My plan is one small helper, `prepareCellDocument`, that sets the font, forces `QTextOption::WordWrap` and sets the width, or -1 for no wrapping at all. Both `layOutCell` and `sizeHint` will call it. If they set things up separately they could drift apart, and then a row's measured height would no longer match what is painted. With word-only wrapping, a word wider than the cell just overflows its line. So `elideLines` now runs for every cell, not only cells that do not wrap, using the rectangle's width less the document margins. For a cell that does not wrap, this is the same call as before. For a cell that wraps, it only affects lines that overflow, which can now happen only when a single word is too long. I still need to check that `elideLines` leaves lines that fit untouched, so normal wrapped text is not trimmed.

For a test to see what is drawn, I will add a public `laidOutCell(option, index)`. It copies the option, runs `initStyleOption`, takes the HTML out of `opt.text`, and lays it out into a new `CellDocument` in `htmlTextRect(opt)`, wrapping or not according to `wraps(index)`. `paint` will use it to fill its cache, so tests and painting share one code path. The cache key `paint` builds, and the colour and state handling in `layOutCell`, stay as they are. The header needs `<memory>`, and its class comment should say that lines wrap between words only.

Because the tree view's name column will be sized elsewhere from the widest texts, long words are probably rare in practice. They can still occur once the user narrows the column, so the ellipsis case matters. One side effect is that `sizeHint` may now report fewer lines for a cell with an overlong word, since that word is no longer split. This agrees with what `paint` draws.

The test should lay out order list cells, order rows and item lines, at a realistic width through `laidOutCell`. It should walk each block's `QTextLayout` lines and assert that every line break after the first falls at a word boundary, never between two letters. A case with one word wider than the cell should show that word elided on a single line, not split.